When the contact list flushes its held events, it posts them one at a time. Each post wakes every listening events queue again, so a large batch, such as one produced by loading or changing many contacts, wakes each listener once per event. Listeners should wake once per flushed run, with every event still delivered in order.

Today PostHeld swaps heldEvents into a local vector and calls Post for each entry, and every post wakes the target queue. The services manager can now take a whole run through BroadcastEvents. It posts each event to its queues without waking any queue it manages to note, notes which queues it touched, and wakes each noted queue once at the end. So I build a vector of PostedEvent, mapping each held event through eventKeys, and hand it over in one call. I keep that vector as the member heldPosts so its capacity is reused across runs, the same way the held buffer already is. The header needs that member.

The reservation can fail under memory pressure. Rather than losing events, I catch the failure and, if the capacity is still short of run.size(), I fall back to the old per-event Post loop, which keeps delivery correct. I clear heldPosts afterwards so no argument pointers stay behind in it. A manager-level test should pin down that every subscriber gets each event of a run, in the run's order, and that an unknown event key is dropped with its argument freed.